Conversion today only works with 16-bit EDF recordings. A BDF recording stores 24-bit samples, and the record pipeline can only hand 16-bit samples to each channel, so that extra precision is lost before filtering. It also cannot correctly move samples of that width at all. I want a 24-bit recording to go through the same read-ahead, per-channel threaded run. Each channel should start from its full-width samples and produce the 16-bit samples the rest of the run already expects. That way BDF files convert with the same batching, error handling and calling-thread option as EDF.

Today the pipeline reads records into per-slot arrays of int16_t, one per channel, through TReadRecords. An optional TChannelWork then modifies those samples in place on the channel's own thread, and the consumer takes them. Nothing in that path can hold a 24-bit sample. The high-pass filter, however, can take another input kind, so a channel could filter from the full-width values if the pipeline delivered them.

I could template the whole pipeline on sample type, but the consumer side and the calling-thread samples are built around int16_t, and the summing code wants 16-bit output anyway. Instead I'll give each batch a second set of int32_t arrays, Wide, filled by a separate TReadWideRecords reader. A TWideChannelWork turns a channel's wide samples into its existing 16-bit Samples. The consumer then takes them exactly as from a 16-bit recording. A second constructor takes the wide reader and work, and both constructors share a Start() that clamps the layout, allocates the slots and launches the threads. Wide arrays are sized only when m_Wide is set, so 16-bit runs pay nothing extra.

In wide mode, every channel's work is mandatory, because nothing else fills Samples. The constructor resizes the work list to the clamped channel count first, so a list that is too short yields empty entries, and any empty entry raises std::invalid_argument. HasWork and Work dispatch on m_Wide, so WorkBatches and the thread launch stay mode-agnostic. ReadInto takes an `at` record offset because ReadBatch retries record by record after a failing bulk read, and each single record must land at its own position in the wide arrays too. On the conversion side, the filters take 32-bit input, and unfiltered channels reduce to their top 16 bits with rounding. The envelope reader probably needs the same width treatment as well.

Tests should check several things. The wide constructor must reject missing or empty work. Wide samples must reach the consumer only after conversion, and successive work calls must continue across batch boundaries. When a read fails partway, the records before the failure must keep the right offsets and the error must be passed on. The calling-thread mode must give the same samples as the threaded one.